When a delivery file is refused for its format, the message names only the problem, not the line and character where it was found, so users cannot locate the fault. Numbers in the file are also read too generously. "1.234,5" is taken as thousands grouping, and text that is no number quietly becomes 0. Both should be refused instead of guessed at.

A format refusal carries a message and a detail, the detail holding what was found (the line, the character). Callers that show the failure currently get only the box text. I want one function next to the error type, FeemErrorText, that returns the message, a blank line and then the detail when a detail exists. Any other exception falls back to the usual error text. Declaring it here lets every place that reads a delivery file show the same text, instead of each one repeating the cast.

The number contract on FeemAmount also needs tightening. A point beside a comma is guessing: "1,234.5" and "1.234,5" mean different things in different locales, and an exponent like "2.5e-1" is no plain decimal. The new rule is digits with at most one decimal mark, point or comma alike, and more than 4 decimals rounded half away from zero. The parser itself still needs checking to make sure it rejects mixed or repeated marks and exponents. Line reading then refuses a NEW that is no number, and a Length that is given but is no number, naming the line rather than reading it as 0. Tests should pin down "0,5", "1.234.5", "1,234.5", "2.5e-1", and empty text against the new rule.